The network test helper can only start Python peers, each on a port it picks itself. The new mail and curl-pump tests also need to start other programs as peers, sometimes on a port the test chooses, and to run a helper program to completion with its input or output tied to files, then check its exit status. The helper should do both, so the tests do not each spawn and reap processes on their own.

Today the `LocalServer` constructor takes a free port from `FreePort`, hard-wires `/usr/bin/python3` as the program, and substitutes `{port}` into the arguments before it spawns. I want to move the spawning into one `Start(program, args)`. The existing constructor calls it with python3 and a free port, and a second constructor takes any program and an explicit port. Both then share the `{port}` handling and the shutdown path. An explicit port matters when the peer or the test fixes the port itself. The caller is then responsible for that port being free.

For one-shot commands I add a static `RunToEnd(args, in, out)`. It spawns with `posix_spawn`, not `posix_spawnp`, so `args[0]` must be a full path. An empty `in` or `out` leaves that stream inherited. Otherwise stdin is opened read-only, or stdout is created and truncated with mode 0600. It waits for the child and returns its exit code. It returns -1 if the spawn or the wait fails, or if the child does not exit normally. The file probably needs `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>` plus an `environ` declaration, and the header needs the new declarations, which I still have to check. A test should pin down that a nonzero exit code comes back intact, that both redirections land in the right files, that a missing program gives -1, and that the explicit-port constructor really uses the port it was given.